The command-line tool can create an invoice archive, check it, dump its records, and back it up, restore it or salvage it. It cannot give the accountant what they ask for: the invoices of a date range in a file they can open. Today someone has to dump everything as JSON and rebuild it by hand. I want a command, `tablo export FOLDER --from GG.AA.YYYY --to GG.AA.YYYY --format csv|xlsx OUT`. It should write an Excel-friendly CSV or an XLSX workbook. It must leave the archive untouched and only produce OUT once it is complete. It must also report any invoices whose date cannot be read.

Today `parse` takes a command word, then its operands. The only option any command has is `--if-missing` for `create`, and every other dash word is rejected as unknown for that command. After parsing, `main` dispatches to a function per command, falling through to `dump`. Nothing here exports. The export logic itself (date reading, CSV/XLSX writing, the summary of exported, out-of-range and unreadable invoices) is being built for the GUI's "DIŞA AKTAR…" window. The tool should reuse that job rather than write its own walk over the archive. That keeps the two paths producing the same files.

Export is the first command whose options take values. So I extend the option branch. For `export`, the words `--from`, `--to` and `--format` consume the next word into new string fields on `Arguments`. A missing value is reported as "needs a value". I keep the check on `args.command`, so these options stay unknown for other commands, just as `--if-missing` is only for `create`. In the arity section, export gets `most = 2`. It also fails outright unless it has two operands and all three options are non-empty. The message names all five pieces, so the user sees what the command needs in one go.

In `exportInvoices` I validate before touching the archive. Both dates go through `readInvoiceDate`, the same reader used for the stored TARIH field, so the accepted format matches the usage text. Any invalid date, or a format other than csv or xlsx, is a usage error with exit code 2, not a failure. The output path is converted with `fromLocal8Bit`, since it comes from the command line. Then I construct `InvoiceExport` with the folder, the range, the format, the path and `regionalShortDateFormat()`. I drive `step(4096)` until it reports done, then call `finish()`. The step interface exists for the GUI's progress bar; here a tight loop is enough.

The summary printout says how many invoices went out, in singular or plural. For XLSX it adds the item-line count, since the workbook has item lines, and it always says how many fell outside the range. Unreadable dates are listed one per invoice with REC_ID, the raw TARIH text and the customer. For XLSX the list points to the "Okunamayan Tarihler" sheet; for CSV it says they are not in the file. Customer names and the raw text may contain line breaks or other control characters. I replace every `QChar::Other_Control` with a space so each invoice stays on one line.

`ExportError` carries messages written for a message box, with CRLF line breaks. A small `plainMessage` normalises those to `\n` and trims, then the existing `failure` path reports it with exit code 1. Any other exception still reaches the generic handler in `main`. The header comment and usage text also need updating: a new synopsis line, plus a paragraph promising both days included, browse order, UTF-8 with ';' and a decimal comma, a read-only archive, and an OUT that appears only when complete. The dispatch in `main` gains its branch before the `dump` fallthrough.

Tests should cover several things. Parsing should reject a missing option value, a missing option, and export options given to other commands. Bad dates or formats should give exit code 2. A range should export exactly the invoices on both boundary days. Unreadable-date invoices should be listed with control characters flattened. A failing export should leave no OUT file behind.